Failure messages from writing a property list cannot be translated. When a settings file cannot be saved, the user gets a hard-wired English reason, or the toolkit's wording of a system error, baked into one string. The program is moving to translated user-facing text while the system log stays in English, and this writer is one of the places that blocks that. Callers should be able to show a translated reason and log the English one. Separately, a non-atomic write that runs short on a full disk should be reported rather than go unnoticed.

Today Dictionary::writeToFile returns a bool and fills an optional QString with the reason. That reason is either an English literal of its own ("a value in it cannot be written back unchanged", "too large to be read back"), strerror(errno) from the folder access check, or the QFile/QSaveFile errorString(). By the time a caller such as the settings file's replace() gets it, it is already a finished sentence. It cannot be translated, and the English original is not kept for the system log. The settings code now wants to translate its own reasons in the "SettingsFile" context and log the untranslated text. With a ready-made QString it can do neither.

I also thought about returning an already translated QString, but then the log would receive the translation. So I'll return the ingredients instead: a small WriteFailure with a const char* reason in English, marked with QT_TRANSLATE_NOOP in the "PropertyList" context so lupdate collects it, or an int errno from the failing system call. failed() is true when either is set. The caller translates the reason or formats the error number, and can log the English side as it likes. That needs QCoreApplication for the macro. The header comment must name the translation context, and every caller of writeToFile has to move off the bool/out-parameter form. The settings file is one; the others still need a look.

While I'm in here I'll make both paths one code path. A QSaveFile and a QFile are both constructed, and a QFileDevice reference picks one. Whichever one is picked is opened WriteOnly | Truncate | Unbuffered. Before, only the atomic path was unbuffered, so a buffered in-place write could lose a short write at close without reporting it. commit() is only called in the atomic case. To recover the errno behind the toolkit's message, I clear errno just before open. If the failing call left errno unset, I fall back to my own reason, "the file could not be written". The folder access check still runs only when atomic and returns its errno directly. The too-large and cannot-round-trip checks come first, as before.

Tests should pin down a few cases. A successful write returns a result whose failed() is false. An unrepresentable value gives the "cannot be written back unchanged" reason with error 0. An oversized dictionary gives "too large to be read back". An atomic write into a read-only folder returns EACCES with no reason. An in-place write to a path that is a directory returns a nonzero errno. A test could also check that the reason strings resolve through the "PropertyList" context.